The helpers for building named, captioned controls are only reachable by the CD catalogue pages. The new tape window, and windows with menus, need the same helpers. They should be shareable from one place so that every window names and labels its controls alike.

Today this header declares NamedControl, FieldCaption, AddFieldRow, SetTabSequence and SetDesignWidth in the zorvaks namespace for the CD catalogue pages. Its implementation includes "cdcatalogue/pagecontrols.h". The tape window lives in the recordings area, and other windows that build menus want the same naming conventions. Pulling a cdcatalogue header into them would make them depend on that module. I move the declarations and their implementation into the framework. There the helpers also gain menu helpers that name menu headings, items and separators the way the window code names them ("mnuFile", ...).

I could have edited every cdcatalogue include to point at the framework. Instead, I leave this header as a thin forwarding include of "framework/pagecontrols.h", so the existing page code builds unchanged. The signatures stay the same, including fieldSpan defaulting to 1. Tests should confirm that the catalogue pages still compile and behave the same, and that the tape window can build its captioned fields from the framework copy.